Saving a room layout into a folder whose name contains a dot, such as a temporary folder, writes the wrong file because the folder's dot is taken for an extension. Saving should name the file from the path's file name alone, wherever the folder lives.

SaveFile decides which file to write from the path it is given. It probably searches the whole path string for the last '.', which finds the dot in a folder name like "scenes.v2". Then "scenes.v2/plain" counts as already having an extension, or gets cut at the folder's dot, and the layout lands somewhere unexpected. The fix is to look only at the final component's extension through the path's file-name and extension helpers, not at raw string positions. A path with no extension gets ".xml" appended, one ending in ".XML" is kept as written (so the check ignores case), and ".txt" is replaced by ".xml". The room-script lookup has the same weakness with folders like "old.rooms/v.2", so it needs the same treatment.

The test creates "scenes.v2" through a ".keep" file and saves to "plain", "upper.XML" and "other.txt" inside it. For each path, SaveFile must succeed, and the expected target file must hold exactly the written content.